SocketHandler::Remove clears a socket from the pending-add, resolving and pending-delete lists with three nearly identical hand-written loops. This is repetitive and easy to let drift apart when edited. It should be tidied so each list is handled the same way. The warning code and message must stay exactly as they are.

Right now Remove walks m_add, m_resolving and m_delete one after another. Each walk erases every entry equal to p and, if code is still 0, sets it: -2 for the add and resolving lists, -3 for the delete list. So the first list that held the socket decides the code that LogError reports, unless an earlier pass over the other containers already set it. The three loop bodies differ only in the container and the code. That repetition is the whole problem.

I'll fold them into one local lambda. It takes the list and its code, calls std::list::remove(p), and sets code only if code is 0 and the list size changed. Like the loops, remove drops every matching entry, and comparing the size before and after tells me whether anything was there. This relies on all three members being std::list<Socket*>. That probably holds, since the loops used erase-with-iterator, but I still need to check the declarations. The order of the calls must stay add, resolving, delete so that code precedence does not change. PurgeQueues and the quiet-gated warning stay as they are.

A test should remove a socket that sits only in m_delete and expect -3. It should also remove one that sits in both m_add and m_delete and expect -2, and confirm that duplicate entries are all gone.